The header comment explaining how waiting connections are ordered and admitted has a ragged paragraph. One line breaks off early after "new to the", and the rest wraps unevenly. The comment should be reflowed so the description reads cleanly, without changing what it says.

The block comment describes the waiting-room policy. An address that comes to wait starts one place ahead of a reference point. A machine new to the server gets in before an established crowd, but no further ahead. Connections on which something arrived go before silent ones. When the room is full, the newcomer displaces the oldest connection of the address holding the most places, or is turned away if that address is its own. Partway through, a line stops short after "a machine new to the", probably left over from an earlier edit, so the following lines wrap at odd widths and the paragraph is hard to read.

I only rewrap the affected sentences so each line fills out normally, keeping every word and the punctuation. The line about connections on which something arrived runs on into the start of the "When the room is full" sentence and now ends up longer than the rest. I leave it that way rather than rewrapping the remaining sentences too. This is purely a comment edit, so behaviour does not change and no test is needed.